The four noisy test sources (phone60, camera422, portrait10, pal50) each fill in a clip spec field by field, and they do it unevenly. Some give a container, pixel format or frame size, while others leave those to whatever the spec defaults to. A reader cannot see the full shape of a source without looking up the defaults, and the shared settings (noise and 1.5 s length) are repeated four times. Each source should state its container, video codec, pixel format, size, frame rate and audio track explicitly and uniformly, with the shared settings written once.

Today `Phone60`, `Camera422`, `Portrait10Bit` and `Pal50` each build a `fixtures::ClipSpec` by hand. They all set `seconds = 1.5` and `noisy = true`, and each sets its own name, codec, frame rate and `fixtures::AudioTrack`. The other fields are patchy. `Phone60` sets no extension and no pixel format. `Camera422` sets no width or height. `Pal50` sets no pixel format. Only `Portrait10Bit` spells out everything. The comment above them promises distinct source shapes, such as 4:2:2 MJPEG and a portrait 10-bit clip, but part of each shape lives in defaults elsewhere.

I want one small builder that takes every varying property positionally: name, extension, codec, pixel format, width, height, frame rate and audio. It sets `noisy` and `seconds` once. Each source then becomes a single call, and every property appears in the same order for all four. I prefer this over a shared base spec that each function copies and tweaks. A base-plus-override version would keep the same unevenness, where a missing override silently means the default. A full parameter list forces each source to say what it is.

The main risk is that making the defaults explicit changes a fixture by accident. I plan to write "mp4" and `AV_PIX_FMT_YUV420P` for phone60, 320×240 for camera422, and `AV_PIX_FMT_YUV420P` for pal50. These are probably the current `ClipSpec` defaults, but I need to check the struct before relying on that. If the default extension, pixel format or frame size differs, the generated clips change. That would shift whatever the profile checks downstream measure against these sources.

The order of assignments in the builder does not matter, because it only fills plain fields and returns the spec. Brace-initialising `AVRational` and `AudioTrack` at the call sites keeps the existing values unchanged: 60/1, 30/1, 60000/1001, 50/1, and the same audio tuples, including the 5.1 layout and the final 2 or -1 argument. The builder can stay file-local next to the existing functions. Nothing outside should need to change unless other code constructs these specs differently, which is worth a quick search.

For tests, the existing profile tests that consume these four sources should pass unchanged. That is the real check that the explicit values match the old implicit ones. If I want it pinned down directly, a test should compare each source's extension, pixel format, width, height and frame rate with what a default-constructed `ClipSpec` would have produced for the fields that were previously left unset. It should also confirm that `noisy` is true and `seconds` is 1.5 for all four.